User names in the host's transcript appear exactly as written in the scenario. A name that holds control bytes, such as a newline or escape, therefore goes raw into the transcript and can break or fake its lines. Transcript output should show such bytes escaped while the name itself stays unchanged.

Today HostUser keeps only `key`, the name as written in the scenario. `who()` returns that key, and everything else that prints a user does the same: call descriptions like noteUserCreation, the record-write violations in checkRecord, the guard checks and the `show` output. A key with control bytes in it can therefore split or corrupt a transcript line. The key also serves as the name the host looks users up by, so I can't escape it in place. Escaping at each print site would mean calling `written(u->key)` over and over, and it would be easy to miss a site later. I'll add a `label` to HostUser, set once in createUser from `written(key)`, and have who() and the other printers use it.

The same gap shows up in other output that still needs a look. Room names, echoed commands and block lines, notes, and plugin paths and dlerror text can all carry such bytes, so they should go through `written` as well. A test should create a user whose name holds a newline or ESC and check that the transcript shows it escaped on a single line, while later commands still find the user by its plain key.